The "How To..." tutorial window is too small for the text it shows. It is a fixed 200 by 237, and its message pane does not wrap lines, so tutorial messages, which are long sentences and sometimes long file paths, run off the right edge. The reader has to scroll sideways to follow each step. The pane should wrap every message, including a single long word or path, so that no horizontal scrolling is ever needed. It should be wide enough to hold a comfortable line of about sixty characters in its own font. The header, the script buttons and Done should stay in order and sit centred in the wider window.

Today HowToWindow fixes itself at 200 by 237 and places every child at a hard-coded position. The header is 188 wide at x 6. The four script buttons (rewind, stop, play, step) start at 54 and step 23 apart. The read-only QPlainTextEdit pane is 188 by 150 with NoWrap. Done is 48 by 24 at 76, 210. The comment on the pane says it is the window's width because tutorial lines are long, but with NoWrap that width only guarantees a horizontal scroll bar. Widening the pane alone would not help either, because NoWrap lets any line run on indefinitely.

I am turning on WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere, so that a path with no spaces still breaks instead of forcing a scroll bar. The pane then needs a width that suits its own font, not a fixed pixel count, because fonts and styles vary. I will compute it from QFontMetrics: sixty times averageCharWidth for the text, plus twice the frame width and document margin, the style's PM_ScrollBarExtent for the vertical bar that will appear, and the cursor width so the last character is not squeezed out. The height is eight lineSpacings plus the same frame. The window is then sized around that, with a fixed margin on each side, the existing 58-pixel band above the pane, and a bar below for Done. Everything depends on the pane's font, so the wrap settings and read-only flag move ahead of the size calculation. The size must be measured before the window is laid out.

Since the width is no longer fixed, the other widgets cannot keep their old absolute x positions. A small helper that centres a rectangle of a given size across the window width, at a given top, handles the header, a strip holding the four script buttons, and Done. Inside the strip the buttons keep their 23-pixel step and 22-pixel side, so they stay in order with a one-pixel gap as before. I am naming these numbers as constants rather than spreading literals through the constructor. Done sits just below the pane, inside the bar I add for it.

Integer halving when centring can be off by one pixel, which is acceptable. If the scroll bars overlay the text instead of taking room beside it, the pane only ends up a little wider than it needs to be, so the minimum still holds.

The test should queue a tutorial, open the window and post a message with long sentences and an unbroken long path. It should then check that the horizontal scroll bar is hidden and its maximum is zero. It should check that the viewport minus the document margins is at least sixty average characters wide. It should check that the script buttons go left to right without overlap, that the strip is centred within a couple of pixels, and that Done is centred and lies fully inside the window.